An agency with several desks needs every desk's program to share one store on a PostgreSQL server. Today a data folder can only hold the embedded SQLite store, so each desk keeps its own data. A folder that names a server should open on that server, and everything else should keep working as before, including the message shown when a post fails.

Right now Database::open always calls SqliteEngine::open, wraps the engine in a Database with the absolute path, and keeps m_sqlite pointing at it. postFailureMessage calls SqliteEngine::engineMessage directly. That ties every failed post to SQLite's codes even when another engine is underneath. I'll compute the absolute path once. Then I'll ask PostgresEngine::settingIn whether the folder that holds the store file also holds the server setting. If it names a connection, I open a PostgresEngine and build the Database around it, leaving m_sqlite unset. Otherwise the SQLite path runs as it does now. settingIn throws DataError when the setting is unreadable or names nothing, so a broken setting fails loudly instead of quietly falling back to a local file.

The failure message becomes a virtual on StoreEngine. SqliteEngine keeps its current text through engineMessage with the Post context, and the server engine reports its own causes, such as a lost connection. Any code that uses m_sqlite probably needs a null check, and that still needs a look. The ConsistencyCheck argument is not passed to the server engine. Tests should run the existing store tests against a server-backed folder, with one schema each.